The print position adjustment dialog only takes the vertical and horizontal shift and stores it on OK, so users have to guess the offsets. After saving they must print real strip cards to see whether the guess was right. They need a way, from inside the dialog, to print a calibration sheet with the offsets currently typed in the boxes, without storing them. They can then measure the remaining shift and correct it before pressing OK. The control should read "テスト印刷".

TFAdjust today has the two edit boxes, OK and Cancel. ButtonOkClick validates each box through CheckedValue, stores the pair in adjustment_ and accepts. Nothing in the dialog prints, so the offsets can only be checked by closing it and printing. I am adding a "テスト印刷" button at the left end of the row where Cancel sits. It runs through the same CheckedValue path, so a bad entry gets the same message and the box is selected again. It leaves the dialog open and adjustment_ untouched, because the sheet is meant to show what OK would give, not to commit it. The button is not auto-default, so Enter still means OK.

The printing itself goes into a separate calibration module, PrintCalibrationSheet with CalibrationPaperOf, rather than into the dialog. That keeps the dialog thin and lets the sheet's drawing be tested on its own. Paper choice matters: when the printer reports Letter, which is not a sheet paper here, the sheet should fall back to A4. If there are no printers, I reuse the existing no-printer error text. If the print job fails, I show the printer-error prompt rather than failing silently.

The test should pin down several things. The button's label. That the dialog stays open and VerticalMm stays 0 after a test print. That exactly one job is recorded, titled "テスト印刷", on A4, with one page. The geometry: at 10 pixels per millimetre, with 1.5 and -2 entered, the top-left crosshair's vertical arm sits near 18 mm and its horizontal arm near 21.5 mm. The unshifted spot, probably 20 mm, must be blank, which shows the offsets are really applied and in the right direction. The test also checks that a failing begin gives "プリンタエラー". Finally, "1..2" must produce "数字のみ入力してください。" and no further job.